The station's status report says how many spool files wait for each link, but not which file each replay will take next. It also does not say how many alarms came in, how many were acknowledged or refused, or how many output copies were lost. Operators need these figures in the status to see backlog age and alarm handling at a glance.

Today Station::Status fills in the serial port states, the link states and the spool counts from spool_, rescanning first when asked. Nothing about alarm traffic reaches StationStatus. The spoolFailed callback in BuildEventPath only forwards the loss text to view_.ReportSpoolLoss, so nothing counts those losses. I am adding ddmNext and dd8Next to the status, along with an alarm-count block. For the next files I take spool_->First for each extension, and only when the count is above zero, so an empty spool leaves the optional empty rather than asking the listing for something absent. Because the names are read after the optional rescan, they match the counts. The program form can then probably work out the oldest file's age from those names.

The counts have to live where the events happen. The port handlers track alarms received, and the main handler also tracks acknowledged and refused. Station only sums them, adding the second port's received count when that handler exists. I can't derive the main-port numbers from the callbacks, because ACK decisions are made per ACK slot inside MainPortHandler. Losses are different: spoolFailed fires once per output copy that was neither sent nor spooled, so a station-owned eventsNotKept_ counter incremented there is simplest. The tests should show that a keep-alive frame does not count as an alarm, that a kept alarm counts as acknowledged, and that an alarm neither output could keep counts as not acknowledged, with two copies not kept. A rescanned status with a spooled file should report dd8Next.